Two test suites, the TCP link test and the CLI exchange test, each keep their own copy of the helper that finds a loopback port nobody listens on. The copies can drift apart. There should be one shared definition that both suites use, with the same behaviour as today.

Right now TestTcpLink and TestCliExchange each define a private static closedPort(). Each one opens a QTcpServer on LocalHost, reads back the port it was given, and lets the server go out of scope. Both files include QTcpServer only for that helper. The link fixture header already holds shared helpers in the tavrel::test namespace, such as requestFor and todaysLog, so the helper belongs there as an inline function. That header then needs the QTcpServer include, and both suites can drop theirs.

The CLI test has to include the link fixture header from the sibling link directory. Both "nobody listening" rows will call test::closedPort(). The behaviour stays the same, including the small race where another process grabs the port before the test connects. That race is out of scope here. The existing rows are enough to confirm nothing changed: ConnectFailed for the link test, and exit code 1 with empty output for the CLI.